Two places work out whether a Channel element's channelIndex really names that channel: the gang settings reader and the channel page. Each repeats the rule that a missing, malformed or already-taken index does not count. They should share one rule so they cannot drift apart.

Today ChannelIndexOf reads the channelIndex attribute. It counts only a whole number from 0 that is written exactly as the server would write it in an XPath predicate. The "taken by an earlier channel" rule lives in the callers. ReadGangSettings keeps a std::set<int> seen and treats a channel as usable when insert(*index).second holds. CChannelPage::buildChannels does the same insert and resets the optional on a clash. The logic is the same, but it is written twice in different shapes. So I'll declare UniqueChannelIndexOf next to ChannelIndexOf in this header, taking the caller's set by reference, and include <set>.

Passing the set in, instead of hiding it, keeps the scope with the caller, since each scan of //Channel needs a fresh set. A duplicate index does not go into the set again, and only its first holder keeps it. A missing index adds nothing. Both callers switch over and rename seen to taken. A test should pin down these cases: first holder kept, second holder refused, and absent or malformed indexes leaving the set unchanged.